Several behaviours of the live press identification have no tests, so a regression in them would pass unnoticed. These include:

- the growing "maxPhyArea" log;
- the move check's own cost log from the third capture on;
- the rescue after a renewed extraction fails;
- identifying without a configuration;
- the sixth value of the wet report;
- clearing leftover enrol images;
- resetting the kept sample and the per-image information after enrolment.

The slide-mode test also reads the after-filter buffer directly, when it should read it through the public getter. I want tests that pin each of these outcomes exactly.

The live-identify suite covers the main success and failure paths, but several side effects of quorv_NoneSlideIdentify are only checked by reading the code. The first is the physical-area log. Each capture's share of the 5120 pixels between 11 and 243 is taken in whole per cent, and "image maxPhyArea" is logged only when that share beats every earlier capture. I want a table-driven test with one frame per capture. The first `inside` pixels are set to 128, so 51 pixels give 0 %, 52 give 1 % and 103 give 2 %. It should pin the edges: 0 % is never logged, an equal value is not logged again, a larger one is, and a smaller one after a larger one is not. I need to include quorv_live_capture.h and quorv_enroll.h for the helpers these new cases call.

Timing is already covered per step, but from the third capture on quorv_CheckIdentifyImageMove compares images and logs its own total. With SteppingTiming, three captures and a matcher that succeeds on the third should log "total cost time = 5 ms". Afterwards I restore the rescan count to 2 so the rest of the test keeps its setup.

The slide-mode test compares g_fpImageBufAfterSpa directly against the last press. That leans on the buffer's layout and on whatever an earlier run left in it. I'd rather zero the buffer before identifying and read it back with quorv_GetFpSpaImageBuff. The check then covers the getter users actually call, and a stale image cannot make it pass by accident.

Several edge cases need pinning. If quorv_config_destroy has run, quorv_Identify should log that slide_enroll_en is 0 and choose the press path. That path refuses with -1 and never touches the sensor, and the slide path's error must not be logged. The wet report's sixth argument is currently discarded by RecordWet, so I record it and expect 0. In the failed-renewed-extraction test I add cases at optimise-identify level 2, with three recent scores of 9 in recentMachScores. There the rescue should turn the -2 into 0 with finger 3 from the first verify, for both the improved and the wet retry. At the end I reset the level to 0 so later tests are unaffected.

Two more cases concern state left over from other flows. Two quorv_SlideForceEnroll steps leave two images in the enrol-image list. A single-capture identification must drop them first, so the move check logs "enroll image count = 1" and never 3. After a full enrolment, template_cur still holds the last sample, and quorv_GetImageInfoBuf reports one entry. A following identification should free the sample and leave the information buffer all zero. That shows it starts the information afresh and writes nothing of its own. The buffer is sized from quorv_ImageInfoCapacity with spare bytes and is pre-filled with 0xAA, so an unwritten tail would show.

The production code these tests exercise may need small adjustments if any expectation fails. That needs a look when I run them. The tests themselves should stay strict: exact log text, exact return codes and finger ids, heap counts where the test already checks them, and settings restored afterwards so each case is independent.